Typing a pattern length that is too long behaves differently depending on where it happens. Update Time stores the text in the grid before refusing it. Loading a file that declares a huge length is accepted. Saving has a check of its own. I want one limit and one message, with update, load and save all refusing before anything changes. A pattern of exactly the maximum length should still lay out, save, load and save again unchanged.

Right now `applyLengthAndTime` writes the length and time texts into row 0 first. Only after that does it compare the parsed length with `kMaxPatternLength` and throw an `EConvertError`. So a refused length is left sitting in cell (2, 0). The test on bad texts pins this with the "2000000000" case, expecting `EConvertError`, 18 rows and few stored cells. I'll move the check ahead of any `setCell`, using `tryStrToInt`. Text that does not parse keeps the old path: the cells take it, then `strToInt` fails. Whether out-of-range digits parse at all still needs a look. The refusal becomes a plain `Exception` with the shared "Pattern length … is too long: a pattern has at most … steps" message. Lengths below 1 stay unguarded.

Since the grid now stays untouched, the huge-length assertion no longer fits a test about bad texts that the cells take first. I'll drop it there. A dedicated limit test will cover it instead, checking the message and an unchanged `revision()` for update, load and save. It will also round-trip `kMaxPatternLength` and refuse one step more.